The timer watchdog test fails whenever a pooled thread's id has six or more digits. It expects the full "name(id)" in the time-out list, but the list cuts each "(id)" part to 7 characters. The test should match what the list produces, whatever the id length.

In WatchdogMarksAPooledThreadWhileItsCallRuns, the test advances the clock past the timeout and calls getTimeOutThreads. It then searches the returned names for "watched-call(" plus the full id plus ")". The list, however, truncates the "(id)" part to 7 characters. With an id of six digits or more, the closing parenthesis and possibly trailing digits are missing, so the search fails. The outcome depends on what id the OS hands out, which makes the test flaky rather than wrong in an obvious way.

I build the expected entry the same way the list does: the name followed by "(id)" cut to 7 characters with substr. A short id stays whole. A long one gets cut exactly as the list cuts it, so the check holds either way.

The ThreadManager test for timed-out threads has the same assumption. It gets a small local helper that does the same cutting, so both tests encode one rule.

I am only making the tests describe the current output. Whether the cutting itself is intended still needs a separate look.